Plain variable assignment, small integer keys and `$a[]: v` pushes are among the most frequent operations in scripts, and each currently goes through the general, slower path. Turning a number into key text always does a truncation test and a full integer-to-text conversion, even for one-digit indexes. Assigning to `$x` always goes through the out-of-line routine. A push onto a bare variable walks the target path in full. I want these common cases to run faster, with exactly the same results, keys, answer-variable behaviour and error messages as now.

`KeyText::integral` tests `d != std::trunc(d)`, then `fabs(d) >= 1e15`, then negative zero, and only then casts to `long long` and calls `to_chars`. That order already keeps the cast defined and NaN away, but it pays for `trunc` and `to_chars` on every key. I plan to check the open range (-1e15, 1e15) first. Negated, that test also rejects NaN and both infinities. Then I cast, and call the value integral only if it converts back to the same double. Negative zero stays rejected through `signbit` when `n == 0`. For 0 through 9 I write the single digit by hand and use `to_chars` for everything else. The accepted set must stay identical: ±1e15 excluded, 0.5 and -0 rejected, and 9 and 10 crossing the fast-path boundary cleanly.

For assignment, I rename the general routine to `assign_any` and put a small `store` template in the header behind both `assign_var` overloads. For `Kind::kVar` it sets `local_vars` directly when `func_lv > 0`. At the top level it sets `global_vars` directly when the answer variable does not need the value. In every other case it falls through to `assign_any`. The const-reference overload can then copy into the slot instead of building a temporary first. It is worth checking that `assign_any`'s `kVar` branch does nothing beyond the set and `note_assigned`, which only touches `answer_var` at level 0. If it does more, the fast path would skip it.

For a push whose only step is the push itself, there is no key to compute, so I take the slot from `base_for_change()`. When that is null, I raise the same "Cannot find var ref" error. Longer paths keep `walk`. Tests should cover top-level assignment with and without the answer being read, assignment inside a function, and a push onto a missing variable. Marking the expression classes `final` is a small devirtualisation extra.